The simulator and the configuration tool do not read a reader address the same way. The configuration tool's Find Lost Reader box takes C-style numbers, so "010" comes out as eight and "+5" is accepted. The simulator's --address, --model and --command options read the same text differently. The two programs should share a single address syntax. Leading zeros should mean decimal, and "0x" should mean hexadecimal. A sign should be rejected, and 255 should be refused because it is the broadcast address. That way one typed address means the same reader in both programs.

In the simulator, the local parseAddress checks for a case-insensitive "0x" prefix and then calls QString::toUInt with base 16 or base 10. It rejects anything above 254. Find Lost Reader in the configuration tool uses toInt with base 0 instead, so "010" becomes octal eight and "+5" or "-1" get through the parse. Two parsers written separately have drifted apart, which is the whole problem. The fix is one shared parseAddress, declared in connectionoptions.h, that both programs call. I am not patching each parser separately, because that only makes room for the next drift.

The shared function hands back an int and knows nothing about reader limits. So the simulator keeps a thin wrapper, parseReaderAddress, that calls it and then rejects anything above 254, the constant MaxReaderAddress. Anything that passes fits in a uint8_t. parseModel, parseCommand and the --address loop all switch to this wrapper, so every address option shares one rule. On the tool side, findLostReader passes the trimmed text to parseAddress and compares against MaxBusAddress. It sets last = first only after the parse succeeds, not with the chained assignment. The "first < 0" check goes away, and that is correct only if the shared parser rejects signs, which I still need to confirm in its implementation.

The tests should fix the edge cases in place. In the simulator's rejectsBadOptions data, "--address +5" must be refused alongside 255 and "five". The repeated-address row, 95 and 0x5f, should still be caught as the same reader. For the dock, a data-driven test should type text into the dialog and check which address is probed first. The rows are: "010" probes ten, " 0X1f " probes 0x1F, and "254" probes 254. "+5", "-1", "255", a bare "0x" and "1e2" are each refused with the "is no bus address." message, and nothing is sent on the bus.